Opening an order from the order list while a voucher is already being entered hands the new order straight to the voucher entry. The voucher on screen can then end up carrying an order it was not made from. The clerk should be asked first. Declining leaves the voucher as it is. Agreeing discards it and starts the selected order's voucher.

Right now AbrePedido only checks that a row is selected. It then sets dmCon->vIDPedido from the current row's id and walks the registered screens to open the voucher entry. If fFicha is already visible with a voucher in progress, the order id is swapped underneath it. That voucher may have come from another order or from the menu, and it silently picks up an order it has nothing to do with. So before touching vIDPedido I check whether fFicha exists and is visible. If it is, I ask a Dialogs::confirm with a fixed message. On "no" I return and leave everything alone. On "yes" I call fFicha->Descarta().

Descarta might not actually close the window, for example if it asks something itself or refuses. So I recheck isVisible afterwards and bail out if the form is still up, rather than assuming the discard worked. I put the message text in a static class constant so a test can compare it directly. The test should cover a voucher opened from an order and one opened from the menu, each kept and each discarded. Kept means the voucher keeps its order, its card and its pedido label. Discarded means the new order's voucher is shown. Test cleanup also has to discard any voucher left open between cases.